The colour menu tests build their own controller fixture inline: a temp directory, a database, catalog images, settings values and a catalog controller, plus a setup that fills in nine check colours, a red first colour, the names "赤" and "A&B", and a default colour. They also have a helper that changes the colour count and reloads the colour table. Other UI tests that need a controller with colours probably need the same setup. The wanted outcome is one shared colour fixture that all of these tests use, so the setup is written once and the colour menu tests get shorter with the same behaviour.

Right now ColorMenuTest derives from plain ::testing::Test. It owns a TempDir, a PavorunDatabase on that directory, CatalogImages, SettingsValues and a CatalogController. Its SetUp sets fvrColorNum to 9 and fills fvrColors with 0x102030u times (i + 1), then overrides colour 0 to 0x0000FF. It writes the Shift-JIS name "赤" into slot 0 and "A&B" into slot 1 with snprintf, sets fvrColorDef to 2, and asserts that controller.Init succeeds. ChangeColors sets the count and calls LoadColorTable. One test also writes "青" into slot 2 by hand with snprintf and Sjis. All of this is generic controller-and-colours setup with nothing menu-specific in it, so it can move into a shared base that other UI tests can derive from.

I plan to move it into a base class, vxtest::ColorControllerTest, in the tests/ui directory, probably in a ColorFixture.h header. The base keeps the members named db, images, values and controller, and keeps ChangeColors, so existing test bodies compile unchanged. It also gains a small SetName(index, utf8) helper that does the Sjis conversion and the snprintf into fvrColorNames. With that helper the name edit in RebuildTakesThePresentNamesAndCurrentColour becomes one line. ColorMenuTest then keeps only its own parts: the ColorMenu member and the WhenPopupOpens helper. The includes it no longer needs go away: cstdio, the controller, settings, database, images, code-page and TempDir headers.

The risky part is keeping the data exactly the same. The fixture must keep the colour values, the red override after the loop, both names including the ampersand in "A&B" (which matters for menu mnemonics), the default index of 2, and the ASSERT on Init. The member order must stay dir, db, images, values, controller, because db is built from dir.path(). The header needs the fixture to be defined in a way that suits use from several test files. It also needs to be listed in the test build if headers are listed there, which still needs a look. No new test is needed: the existing ColorMenu tests passing unchanged is the check that the fixture matches the old setup.